The circular-dependency check over the goal table builds its graph by walking the table, then looks up every dependency name again to number the edges, even though the builds already keep a per-run index that resolves each goal's dependencies once. On a large table that is duplicated work on every check. I want the cycle check to reuse that resolved index so no dependency is looked up a second time. I also want the index kept between calls while the table is unchanged, and rebuilt when it does change. The reported cycles must not change.

Today `goalsCircularAdd` calls `buildFromGoals` on `Vars::_pVars->goalRules`. It collects every goal with usual or exist-only dependencies as a node, in key order, and hands `fillRows` a callback that emits each dependency by name. `fillRows` then numbers the names and resolves each edge by name. That is a second lookup per edge, repeating what the goal index already did when it resolved dependencies to `GoalSlot` pointers. I'll move the index header from build/ to graph/, since the cycle check is now a user too. The index has to number goals first, in table order, and I'll expose the goal count, slot-by-id and id-of-slot. Then a `GoalGraph` can be filled straight from slot ids: row v is goal v, and an edge is `goalSlotId` of each dependency slot. Any id at or past the goal count is a plain file and is skipped. A dependency equal to v sets `selfEdge`, and `names` points at `rule->name`. That avoids `fillRows` and its lookups entirely.

One difference is that every goal becomes a node now, not only those with dependencies. A goal without dependencies has an empty row, so it cannot sit on a cycle, and the strongly connected components reported should stay the same. I reserve `names`, `rowStart` and `selfEdge` up front and check the `edges` appends. For the count, I use the rule's own dependency list size for each kind, matching the slots laid out by `goalDepSlots`.

Calling `goalIndexInit` from the cycle check means a later build would rebuild it for nothing. So the index remembers the table it was made for, `goalTableChanges()` and the goal count. When all three still match, it only clears states and returns. `goalIndexDestroy` forgets the table. A test should pin this down. After a second init, slot pointers are unchanged and states are back to zero. After `addGoalDeps` adds a goal, init rebuilds and resolves the new goal's dependencies, including a new name. The existing cycle output, self-loops included, should still pass.